Exporting the server list lets the user pick favsvrs.dat, tempsvrs.dat, undofile.fud, favsvrs.bak or the lock file in the game folder, or a link to one of them. Saving there silently replaces the game's servers or the program's scratch files with a list file. The export should refuse those names and ask for another. Separately, when the game folder is a drive or filesystem root, the file dialogs should open at that root.

Today the export and import dialogs get the HLPath setting unchanged as their start folder. That setting is stored with no trailing separator, so the filesystem root becomes an empty string. A Windows drive becomes "C:", which means the drive's current folder, not its root. I am adding a helper in this header that turns the stored form into a folder the dialogs can open. An empty path becomes the separator alone, and a two-character path ending in ':' gets the separator appended. Export and import both use it.

The header should also list every file the game and the program keep in a folder. Export can then check the chosen name against that list. The check has to cover two folders: the one stored now, and the one the favourites were loaded from, since those can differ. It has to use same-file comparison, not string equality, so a symbolic link to favsvrs.dat is caught too. Export loops: it warns, then asks again with the default name. Tests should cover each kept file, a link to one of them, an ordinary existing file that is replaced without a question, and dialogs opening at the root.